Tokens on the board draw anywhere on the screen. When a level starts, after a scoring swap, and when a level ends, tokens drop in from above the board or fall out below it, and while they do they are painted over the board's rails, the backdrop above and the sand trough below. They should seem to come out from behind the top rail and go behind the bottom rail. I want the token drawing to be limitable to a rectangle of the virtual screen, so the play field can restrict tokens to the board's opening. A token that crosses the edge should be cut cleanly, its picture, light spot and chain included. A token wholly outside should not be drawn. With no limit set, tokens should draw as they do now.

Today the caps manager has three passes with no notion of a visible area. The sprite pass takes every visible sprite that does not skip it and has a frame, and writes a square with that frame's coordinates. The light pass counts the lit sprites that have a frame, then writes squares whose second coordinate set holds the light spot. The chain pass draws a square for every visible sprite with a chain level above zero, using the chain half of the picture. The only gate is visibility, so a token falling past the rails paints over them.

I want a clip rectangle on the manager, given as left, top, right, bottom with y pointing up, plus a call to clear it. With it, each pass cuts its squares to the rectangle. I could leave the quads whole and rely on the device to scissor, or draw the rails again over the tokens. But every quad these passes write is an axis-aligned square, with corners in the order top-left, top-right, bottom-right, bottom-left, and texture u follows x while v follows y. That makes a CPU cut cheap and exact, and it leaves the device state and layer order alone. So the cut clamps the edges to the rectangle. Each texture coordinate is interpolated linearly at the new edge, for both coordinate sets, so the part that stays shows exactly what the whole square showed there. In the chain pass the second set equals the first, and interpolating both keeps them equal.

A square wholly outside must not be written at all. A fully cut square would still cost a lock slot, and the counts must match the writes. Each pass locks a number of quads counted up front, so the counting and writing loops have to agree exactly. For the sprite pass the test goes into the shared frame check. For the light pass, the count and the build each need the same extra test. For chains I'll pull the condition into a single check used by both loops. Chains are drawn larger than the sprite, by the chain scale, so their visibility test has to use that scaled half size and not the sprite's own.

Edge cases to handle. The overlap test uses strict comparisons, so a square that only touches the clip edge counts as outside. The cut returns early when no clip is set. It also returns early for a degenerate square: the negated comparisons catch a zero width or height and NaN as well. And it returns early when nothing would change, so whole squares keep their coordinates bit for bit. Because y runs up, top is clamped with min and bottom with max.

The header needs the new private helpers and the clip state, off by default. The play field then has to set the opening. That is probably the board's store offset, extended by columns times cell width and rows times cell height, and it still needs a look where that is best done.

A unit test should put tokens at a clip corner and check that only the inside quarter stays. That quarter should carry mid-frame coordinates in the sprite pass and half-spot coordinates in the light pass. It should also check that a lit token just outside is dropped from every pass. A token whose enlarged chain stays just past the right edge should be dropped too. The draw counts should match, and clearing the clip should bring every token back whole. A flow-level test can also check that, during drops and falls, the token layer changes no pixels beyond the opening.